Several persistence test suites each carry their own copy of the same helpers: saving an object to bytes the way the document does, reading a record back with the class number first and handing the object to the document, and checking that every shortened record fails to load. The copies have already drifted apart. One set should live in the shared test fixture so every suite checks records the same way.

Today the box-object persistence tests have their own Read, which pushes into Doc->Objects and then casts back from the vector. The line tests have a LinePersist class with Written and Read, and the text tests have Saved, Loaded and TruncationsFail. They differ in small ways. Loaded calls LoadFromStream on an object made by Make, while the others call Persist with a mode. The line truncation test probes only three lengths, while TruncationsFail probes every length from 2 up to one short of the full record. I'll put these helpers in the shared fixture header, next to Marked. That header needs "support/bytes.h" for Bytes. Saved is static and takes any TvlObject. Read keeps the paste handling, Count when the mode is pstPaste, and checks the class number and that nothing is left over. It keeps the raw pointer before moving the object into the document, so no cast is needed.

ExpectTruncationsFail takes the exception type as a template parameter, EReadError by default. It builds each shortened stream without the leading class number, so it cuts from offset 2 and checks every length. Because it constructs T on the stack, no leftover objects end up in the document. Then the callers change. LinePersist becomes an alias for LineTest. The text tests switch to Read and ExpectTruncationsFail. The old Written-lambda save checks use Saved, and each test keeps its golden bytes unchanged.